When quillon-cli is given a wrong command line, it exits with 64. That puts a separate code on something scripts treat the same as a refused or unreadable file, which already exits with 2. Scripts should only have to tell "the card procedure failed" (1) apart from "nothing was tried" (2). Usage errors should therefore exit with 2, and the output should stay as it is.

Right now kExitUsage is 64, next to kExitFailure at 1 and kExitRefused at 2. The tests pin 64 in four places. Running with no command prints the overview to stderr. The table of wrong command lines produces usage errors on stderr. Every command refuses an unknown option. The params checks reject bad settings before the card is touched. In each case nothing reaches the transceiver, so it is the same "nothing was tried" outcome that kExitRefused already covers. An extra code only makes scripts check for one more value.

I could replace uses of kExitUsage with kExitRefused everywhere. Instead I'll keep the named constant, set it to 2, and add a comment explaining the reasoning. That leaves call sites alone and still marks which refusals come from the command line. The tests should now expect status 2 for all these cases. The expectations that stdout stays empty and that stderr holds the exact usage text stay as they are, so only the exit code moves. Help text, man pages or other scripts may still mention 64 and need a look.